The data page's Find command does nothing today, because the preset search is not hooked up. Users need to search presets across the unit's workspace, the backups and the packs. Each hit should be shown where they work: the source selected in the browser, with the matching presets selected in its grid.

Right now `showFindDialog` is an empty stub whose comment says the search dialog is not part of the program yet. The search dialog needs somewhere to report its hits. So I'm making `DataPage` a `SearchTarget`. The dialog can then call back into the page. `selectItemFor` already overrides a method and forwards to the browser, so it probably satisfies the target interface as it is. `setSelectedPresets` routes through the existing `setSelection` using `getSelectedSource()`, so the grid follows whatever source the browser just selected. `scrollToPreset` goes to the data view. I considered giving the dialog the browser and grid directly, but going through the page keeps selection handling in one place. `showFindDialog` returns early if there is no valid root tree or no caps. It then collects backup nodes from the archive category and packs from the cloud category, and runs the dialog modally.

The test should drive the page only through a `SearchTarget&` reference. It should check that selecting a backup makes it both the selected node and the selected source. It should also check that selecting presets shows exactly those indices in the grid of that source. This pins the ordering dependency: presets land on the source picked just before them.